This test file defines its own fake drawable tile, a recording wrapper over the vector and hybrid vector tile providers, and a helper that builds a vector tile with a given type and major epoch. Other vector-provider tests need the same fakes and have to copy them. That duplication can drift, so that suites end up disagreeing on what a recorded build or a scripted tile looks like. These fakes should live in one shared test-support place that any vector provider test can include, and this file should use that shared version instead of keeping a private copy.

Today the file defines ScriptedVectorTile, a KRVGLTile that copies the coords, tile type, style table and usesGlobalStyles flag from a VectorTileBuild. It returns no labelable features and no excluded region, and it reports itself as a UWF vector tile. The file also has the Recording<Base> template. It overrides makeVectorTile to push each build into a public builds vector and return a ScriptedVectorTile. RecordingVector and RecordingHybrid alias it for KRVGLVectorTileProvider and KRVGLHybridVectorTileProvider. Last, the VectorTile helper builds a KRVVectorTile from coords, a type, a major epoch and an optional embedded style table, filling the other constructor arguments with fixed values.

None of this is specific to the style-table tests here. The test file already includes gl_tile_provider_test_support.h and gl_uwf_vector_tile_test_support.h, so there is a clear pattern of shared test support headers. I will move these three pieces into a new vector/gl_vector_tile_provider_test_support.h and include it here. I am not rewriting the fakes per test or folding them into the UWF support header. The recording provider is about the vector provider's makeVectorTile hook, not about the UWF tile format, so it belongs in its own header next to the others.

The move has to keep the names and signatures exactly as they are: RecordingVector, RecordingHybrid, the builds member, ScriptedVectorTile and VectorTile with its default-null embedded table. Then VectorFixture and the tests below it compile unchanged. The anonymous-namespace or internal placement in this file probably differs from what a header needs. Those definitions should become inline or header-safe so that several test translation units can include them without ODR trouble. I also need to check that the new header brings in everything the fakes use: KRVGLHybridVectorTileProvider, KRVVectorTile, KRVFeatureList, Coords and std::function. If Coords is a local alias in this file, the header needs its own spelling of it.

No new behavior is added, so the main check is that this test still builds and passes with identical results. It should still record builds and expose the style table each tile was made with. A second test file including the header would confirm it is actually reusable.